Count columns in the report lists sort as plain text, so "10" lands before "9" and the order looks wrong. Columns that hold counts should sort by their numeric value, while every other column keeps its current text ordering.

Today every row in a ReportList is a TextRow, and its operator< compares the text of the sort column case-sensitively. That is deliberate for the text columns, and the comment says the lists have always shown "10" before "9". For columns that hold counts, that same rule gives a useless order. The row has no idea which columns are counts, so the list itself has to say. I'm giving ReportList a setNumericColumns setter that stores a QList<int>, plus an isNumericColumn query. TextRow casts treeWidget() to ReportList and compares toLongLong values when the column is numeric. I'm not adding a per-item data role, because that would mean touching every place that fills in rows. I'm also not changing the global comparison, because that would break the text ordering the comment promises to keep.

Edge cases matter. An item not yet in a tree, or in a plain QTreeWidget, makes the cast null, and the code falls back to text comparison. Empty or non-numeric text converts to 0. The code that builds each list still needs a look so it can register its count columns. A test should check that a numeric column orders 9 before 10 in both directions, and that a text column still puts "10" before "9".